The calculator charset module can map a Unicode code point to a calculator byte only from inside its piece-by-piece text reader. Code that holds a whole text and reads or writes it in one pass cannot ask that question directly. It also cannot share the x-with-a-bar constants, which stay private. The piece-by-piece reader also carries a hand-tuned fast path that scans whole words of printable ASCII at a time. That code is hard to check, and fast whole-text reading is moving elsewhere. The lookup should be public, the piece-by-piece reader simpler, and its output unchanged.

Today `read_code_point` does the code-point-to-byte lookup itself. Below `first_non_ascii` the code point is the byte. Above it, a `lower_bound` over the sorted `readings` table looks for a match, and a miss becomes a `no_character` fault. I want that lookup to stand alone as a public function, `byte_of`, returning an int that is the byte or -1. Then a whole-text reader can use it without building a `text_reader`, and `read_code_point` just calls it and refuses on a negative result. I could have returned an optional or a bool with an out parameter. An int with -1 is the cheapest form and fits a byte range plainly, and the cast back to `unsigned char` is safe once the sign is checked.

`x_bar` and `combining_macron` move to the header as inline constexpr, next to `byte_of`, because a whole-text reader or writer needs them too. I'll document there that the combining macron alone is no character: it means `x_bar` only after an x. The header will include the text-forms header, which reads and writes whole texts.

`read_text` has a fast path that runs while nothing is held. `copy_plain` tests eight bytes at a time with the `is_plain_word` bit tricks and copies them through. A line feed is handled inline. An x followed by an ASCII byte is passed straight on. All of this is an optimisation over the byte loop that `read_utf8` and `read_ascii` already perform correctly. The piece-by-piece reader serves callers that do not hold the text whole, and speed matters more on the whole-text side, so I'm taking the fast path out. That also removes the `escape` field that `start_text` fills in, which only `copy_plain` used. The struct member should go too, which needs a look in the header. With it go `<climits>`, `<cstring>` and the private character constants. Plain character literals read more clearly than `line_feed` or `letter_x` in the few places they appear.

The edge cases the fast path handled must still come out the same through the byte loop. CR LF still becomes LF, because `pass_on` drops a held CR on a line feed, and a lone CR is still released before the next byte. `count` still advances the line on '\n' and resets the column. An x is still held in UTF-8 until the next code point shows whether a combining macron follows. A backslash in the ASCII form still starts an escape. Column counting now happens per code point in `count` rather than by adding run lengths, which should give the same numbers.

`text_fault` appears to have gained two members, because `refuse` now fills six fields, the last two with `{}` and 0. `read_text` and `end_text` reset the fault with plain value-initialisation so they don't need updating whenever the struct grows. I still need to confirm in the header what those new fields are and that zeroing them means "none".

Tests should pin down `byte_of` on its own. Every code point below 0x80 should return itself. The alternate readings, such as U+2220 for 128, should return their byte. An unmapped code point should return -1, and so should the combining macron alone. For the streaming reader, I'd feed the same texts whole and split at every offset and compare against the old output. The texts should include long printable runs, CR LF and lone CR, x followed and not followed by U+0304, and backslash escapes. Faults should keep their line and column.